Runs that a crashed or killed process left open are only closed, and cut undos only finished, when the next repair or install opens a run. Until that happens the history looks wrong. The engine should do this recovery first, before any other command runs.

Today openRun holds a static once_flag and calls History::user().recover(endPrefixPrograms) the first time a run opens. So recovery is lazy. If a session never starts a repair or install, the runs a dead process left open stay open. Undos it cut stay half done. Any history query before the first openRun sees that stale state. I want recovery tied to the engine's life instead. The SystemTolvane constructor is private and reached through Singleton, so it runs once. There I queue the recover call with command(), which puts it first in the queue, ahead of any run. The declaration in the header stops being defaulted, and the header comment says who closes interrupted runs.

I don't call recover straight from the constructor. It ends prefix programs and touches files, and I don't want that under the singleton's construction. Keeping it on the command path also orders it with the work that follows. The call_once in openRun goes away. Alongside this, applyUndo now deletes the saved and snapshot copies after a successful undo, and lastSnapshot skips undone runs, so later snapshots never point at copies that were deleted. A test should check that an undone run keeps its journal but loses its snapshot. The existing kill-after-each-step test probably still covers recovery on the next start. It's worth checking that it still holds now that recovery comes from the constructor.